Today, if two clerks open the same input (insumo) of an export listing product, the last one to save silently overwrites the other's changes. A new input can also be saved under a product that another user has just deleted, leaving an orphan input. What is wanted is for the input property window to detect that someone else got there first. The save should then be refused with a clear warning, such as "Outro usuário alterou este insumo…" or "Outro usuário excluiu o produto…". Nothing should be written, and the window should stay open with the typed values intact, so no work is lost and the data stays consistent.

In botao2Click the window builds a record r from the fields. In alter mode it calls AlteraInsumo with the key and the new values only. That update is keyed by emp_inscvlt, exp_codprod and exp_codins, so it succeeds whatever another connection did to the row in the meantime. In insert mode it asks ProximoCodigoInsumo for the next code and inserts, with nothing checking that the parent product still exists. Any exception goes to CaixaErroOperacao(erro.what()) as a generic error.

My plan is to keep a snapshot, FLido, of the input as it was read when the window opened. I take a copy of *insumo, or an empty TclsLExInsumo when there is none. AlteraInsumo then takes the read state and the new state, so the update can detect that the stored row no longer matches what this window read and throw instead of overwriting. The tests now expect AlteraEmpresa and AlteraUnidade to take the old value, and AlteraEmpresa to throw ErroConcorrencia, and AlteraInsumo probably follows the same pattern. For inserts, I call TravarPai on the Produto key inside the transaction before computing the next code. That way a deleted product is reported and the code allocation is serialized. The product window gets the same treatment: its parent is the company. Errors go through CaixaErroGravacao(erro), which probably shows a warning for concurrency errors and the usual error otherwise. The function returns before close(), so the typing survives. After a successful save I refresh FLido to r.

The test should have a second connection change exp_coeftec and then click save. It should check that the window is still visible, that exactly one Aviso box appears with the expected text, that the typed field is kept, and that the stored description is unchanged. Then it should delete the product during an insert and check for the "excluiu o produto" warning with no inputs left behind. The old piece-by-piece SQL expectations for the Altera* functions have to go, because their signatures change.